When a user names a serial device directly, such as /dev/ttyUSB0, the driver still gives that device a port number internally. Its error texts then say things like "COM1 (dispositivo /dev/ttyUSB0)". The number means nothing to that user and makes the message confusing. In that case the texts should name the device alone, or the address alone for a network port.

The error codes and Spanish texts are also written out separately at each place they are raised, and the local and network ports each have their own copy. They should read the same wherever the same fault comes up.

Today every failure in this serial port class is built on the spot as an error code plus a literal Spanish string. Examples are 8002 for a bad port number, 8005 for an already open or busy port, 380 for bad settings, 8018 for a closed port, 8020 and 8021 for lost connections and write faults, and 8010 for a refused or unknown device. The network port class repeats several of these texts word for word: the invalid port number, "El puerto ya está abierto", and the invalid settings message. Nothing ties the copies together, so a wording fix in one place silently misses the other.

The naming problem is narrower. The message for a missing device always says "No existe el puerto COM%1 (dispositivo %2)". On the network side, prefix() always formats "COM%1 (%2)". The port map knows which device each number stands for, but not whether the user chose that number or only named a device and let the driver pick a slot. So I need a per-port mark in the port map, cleared along with the rest. The port will consult it through a small label() helper: the device alone when the mark is set, and the current "COM%1 (dispositivo %2)" form otherwise. For network ports the mark has to reach the network object. I will forward it in setPortOpen right after setAddress, on every open, because the network object is created lazily and the map can change between opens. Its prefix() then returns address_.shown() alone when the mark is set.

For the texts, I prefer one shared catalog, a failure function keyed by message identifiers with a list of arguments, used by both port classes. I considered a shared helper that only covers the duplicated strings, but that leaves most texts scattered. Passing codes and texts as arguments would keep the codes spread out. The catalog holds each code next to its wording, and the call sites shrink to naming the fault.

Two call sites used to capitalise a reason and append a period themselves: the name mismatch and the not-a-device case. I will keep the capitalisation at the call site and drop the period. The catalog entry for a refused device then probably has to supply it. That needs checking so the sentence still ends once, not twice or not at all. The permission texts keep their lower-casing of the judgement's reason. The adapter-gone text still picks its recovery sentence from recovery_ and passes it in as an argument.

For now only the missing-device message uses label(). The other messages already name the device alone through dev, so they are unaffected. The address-invalid case still passes the port number explicitly. Whether that should also follow the mark is worth a look, since it fires before the network object exists.

Tests should pin three things. First, each fault still carries the same code as before: 8002, 8005, 380, 8018, 8020, 8021 and 8010 in the cases above. Second, the texts match the previous wording, including the single trailing period on refused devices. Third, a missing device reports "COM n (dispositivo …)" when the mark is off and the bare device when it is on. For a network port, the server texts should start with the bare address when the mark is on. After clear(), the mark should read false again.